Two gaps in removal need closing. First, registry values are checked only for an unknown hive or a key too near its hive. A value deep inside Windows' own trees, such as a service's Start value, or Winlogon's Shell and Userinit, can therefore be deleted. Without Shell and Userinit Windows starts no desktop. Ordinary values, including other Winlogon values and Run entries, must stay removable.

Second, a file or folder that is kept before it is removed should end up in the backup exactly once. Restoring the action should then bring every piece back with nothing reported as not restored.

Today `RemovalAction::Remove` handles values with a single inline test. It refuses when `ShortHiveName` of the hive is empty or the key's depth is below 2, and passes everything else. Keys, by contrast, go through `RemovalGuards::KeyRefusal`, which knows the well-known keys and the system trees. I want values to get a rule of their own in the guards, `ValueRefusal`, so that all the refusal rules live in one place and the guard table test can exercise them. It keeps the hive and depth checks and refuses anything under `kSystemKeyTrees`, reusing `RulePath` and `IsSameOrBelow` the way the key rule does. It also refuses Shell and Userinit under the Winlogon key, compared without regard to case. I would not simply reuse `KeyRefusal` for values. That rule refuses the well-known keys themselves, yet their values, Run above all, are exactly what features remove.

One edge case is the Wow6432Node copy of Winlogon, which I want refused as well. That only works if `RulePath` folds the redirected path onto the plain one, which I still need to confirm. Another is that a planted value under a user key at depth one, "HKCU\Software", must still be refused by the depth rule. Other values under Winlogon must pass.

The second part concerns pieces kept before they are removed. Right now `Remove` treats a kept file specially: it calls `DeleteChecked` directly and reports gone when the result is Done or `IsGone` holds. On failure that path returns no reason, because it skips the status handling in `Impl::File`. Kept folders get no special treatment at all. `Impl::Folder` is called with remove set to true, so the folder is probably copied into the kept area a second time, and restoring the action would then meet the same place twice. A bool cannot tell "copy only", "copy and remove" and "remove only" apart. I plan to replace it with a three-way step (Keep, Move, Drop) passed through `Impl::File`, `Impl::Folder` and `Impl::Tree`. With Drop there is no need for the action folder, so `ReadyFolder` is skipped and a missing folder does not count as a failure. The delete then runs through the same status handling as the copy and the move, so link, access-denied and in-use cases get their usual reasons. The `Reason` switch should list `Taken` alongside `Failed`, so that status probably falls back to the generic keep-failed text as well. Keys and values still use their bool parameter; I am not changing them here.

The tests should pin down both parts. The guard table gets rows for a depth-one user key, a service value, Userinit, a lowercase shell under Wow6432Node, an ordinary Winlogon value and a Run value. A new test keeps a file and a scratch key, checks that Keep removes nothing, then removes both, commits and restores. It expects exactly 2 pieces restored, an empty not-restored list, the file's content back and the key's default value back.